The undo benchmarks at full tables no longer fit the main window. Its circuit and undo history are now closed to outside code, circuits are replaced only through the window itself, and the desktop interface gains a way to pick a file from the user's computer. The benchmarks should build against this and keep measuring the same things: the undo cost after one deleting right click at full tables, with and without power, and the memory that single step takes.

Today `FullWindow` fills `window.circuit` directly with `fillTables`. It reads `window.history` as a public member, and the bytes benchmark reports `history.bytes()` as the size of the one click step. The window now hides its state: the circuit can only be swapped through `replaceCircuit`, which takes the new circuit and a file name, and the history can only be read through a `history()` view. The test shell `ConfirmingShell` must also implement the new desktop request for choosing a computer file. Returning `std::nullopt` is enough, since these benchmarks never load a file from the computer.

I build the full tables in a separate `CCircuit`, hand it to `replaceCircuit` with an empty name, and then power on and click as before. Passing through `replaceCircuit` is itself a step from the empty tables, so it probably leaves something in the history. Reporting the raw total would then count the given tables as well as the deleting click. So I record the history size right after the replacement, as `givenBytes`, and the counter subtracts it. That keeps the "bytes" figure meaning the memory of the single click step. The loop body still only reads `history().bytes()`, which stays cheap. I should check that undo in `undoAtFullTables` still undoes only the click and does not walk back into the replacement step. If it did, the timing would change meaning.